The publisher bind and the subscriber connect each end with their own copy of the same failure handling. Each copy reads the zmq error, logs a "cannot bind" or "cannot connect" message with the endpoint and the error text, and maps the error to a return code. Because the two copies are separate, a fix to one can quietly miss the other. I want the endpoint attach failure handled in one place for both sockets. The log wording, the return codes and the behaviour on success must stay exactly as they are now.

Today bind_publisher claims the endpoint and opens a ZMQ_PUB socket, then calls zmq_bind on s->pub. connect_subscriber opens a ZMQ_SUB socket and calls zmq_connect on s->sub. If either call returns nonzero, the function reads zmq_errno(), logs at LPR_ZMQ_LOG_ERROR with "cannot bind %s: %s" or "cannot connect %s: %s", and returns endpoint_error(err). Otherwise it returns LPR_ZMQ_OK. Apart from the zmq call and the verb in the log message, the two tails are the same. That duplication is the whole problem.

I'll add a small helper in the anonymous namespace, next to open_socket. It takes the socket, the endpoint and a bool, and picks zmq_bind or zmq_connect from the bool. It builds the message as "cannot %s %s: %s", with "bind" or "connect" as the first argument, so the logged text matches the old strings character for character. I considered passing in a function pointer to the zmq call. The verb would still need a second parameter, so a single flag is simpler and keeps both choices tied together. I'll store the errno in a const right away, before the logging call runs. That keeps it from being overwritten.

Both callers then just return the helper's result. Everything before that point stays the same: claim_endpoint, open_socket and the early returns. The helper should have no other callers, though a quick grep is worth doing. Tests should pin down two things. A bind to an endpoint that is already bound, or otherwise invalid, must still return the same endpoint_error mapping and log "cannot bind <endpoint>: ...". A bad subscriber endpoint must still log "cannot connect" and return the matching code. The success paths for both sockets must still return LPR_ZMQ_OK.